Today a popup menu opened through the backend only reports that it has closed. The caller never learns which entry the user picked, because the backend runs the action itself. Callers need to get the chosen entry back, or nothing if the menu was dismissed, and to decide when and whether its action runs.

The Backend interface declares PopupMenu as void. Its comment says it returns once the menu has closed, so the selection is handled somewhere inside the backend, probably by firing the item's OnClick there. That ties the shared menu behaviour to each platform backend. Generic code also cannot run the action after the modal loop has fully unwound, or skip it for a disabled item. I will make PopupMenu return the chosen TMenuItem*, with nullptr when the menu is dismissed, and document that the backend does not run the action.

This is a pure virtual, so the Qt backend has to change its signature and map the QAction that QMenu::exec returns back to our item. Every caller of PopupMenu, probably in TPopupMenu::Popup, then needs to invoke the item's click itself, and I still need to check any test doubles of Backend. Tests should pin down three things: choosing an entry returns that item, and its handler runs exactly once. Dismissing the menu returns nullptr and runs no handler. Submenu items are returned as the leaf that was chosen.